The layout constants that describe the model file formats use a k-prefixed camel-case style, such as kMeshRecordSize and kVertexCountAt. This file's base-model layout constants are among them, and so are the character-model layout and the local constants in the readers. That style doesn't match the naming convention we want for compile-time constants, so the code reads inconsistently. Please bring these constants in line with the upper-snake-case convention across the base-model and character-model code. Values, comments and behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Today the base_model_layout namespace in this header declares its gaps, record sizes and field offsets with names like kGapBeforeRemap, kMeshRecordSize, kPositionBiasAt and kDeltaStep. The blend-shape constants follow the same pattern: kMaskBaseAt, kDeltaBaseAt, kMaskRecordSize, kDeltaSize, kWideDeltaSize and kVerticesPerMask. The character_model_layout namespace has the same style, and so do the file-local constants in the readers, such as kWeightsPerVertex and kNameCount. None of it is wrong behaviour. It is only a naming convention we no longer want for constants.

I'm renaming each one mechanically to upper snake case. kGapBeforeRemap becomes GAP_BEFORE_REMAP, kMeshRecordSize becomes MESH_RECORD_SIZE, kVerticesPerMask becomes VERTICES_PER_MASK, and so on. Every type and value stays the same. The trailing comments stay attached, and some get a little realigned where the longer name shifts the column. I'm not wrapping them in an enum or a struct of offsets, even though the grouped "Mesh record fields" block suggests it. That would change how they are used (index into bytes, header_field calls, quarn::skip) and turn a pure rename into a refactor. Keeping them as inline constexpr at namespace scope means the call sites only swap identifiers.

Both layout namespaces define MESH_RECORD_SIZE, VERTEX_COUNT_AT, POSITION_BIAS_AT and others with different values (72 versus 85, 0 versus 5). Before the rename they were kMeshRecordSize and so on, so namespace scoping already kept them apart. That still holds as long as each reader pulls in only its own namespace. The base reader uses using namespace base_model_layout. The character reader probably does the equivalent for its layout, and I should confirm that no translation unit brings in both. Upper-snake names can also clash with macros, so I want a quick check that nothing in the project or its headers defines a macro like NAME_COUNT or DELTA_SIZE.

Every use has to follow. In the base-model reader that means parse_mesh_record, the quarn::skip calls with the gap constants, and read_view with the record size. It also covers the file-local WEIGHTS_PER_VERTEX and NAME_COUNT. In the character-model reader it is the marker check, LOWER_LOD_COUNT, LOD_PRESENT and the record skips. The blend-shape and remap code that reads MASK_BASE_AT, DELTA_STEP and the rest, plus any tests that mention these names, still need a search so nothing keeps an old k-name. The compiler will catch any that are missed.

No new behaviour needs testing. The existing reader tests for base and character models should pass unchanged, and that is the check I need. They should parse a mesh record and confirm vertex count, bias and scale land at the same offsets, and read blend-shape deltas with both the narrow and wide sizes. A clean build plus identical results there shows the rename kept every value.